The C++ sources in the sale area (page tests, cart card tests, the cart card itself and the dev server's cart routes) do not follow one layout. Some short functions sit on one line and others are expanded. Some `&&` conditions break before the operator and others after it. Long initializer lists and `QTest::newRow` chains are wrapped by hand, each in its own way. Every edit therefore brings reflow noise into review. I want these files to match the project's automatic formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

The files are all in the sale feature. In the page test, `cartRow` builds its `QJsonObject` over two hand-wrapped lines. `cartIsEmpty` is a four-line in-class body even though it fits on one line. The product fixtures, the `jsonKeys` comparison, the `DevOverride` in `staleSearchReplyDropped` and the toast comparison are each wrapped by hand at different widths. Outside the tests, the cart card and the dev server routes put one-line functions such as `key`, `userIdOf` and the `CartLine` accessors on a single line. They also break `&&` chains before the operator. None of this is wrong, but it is uneven.

I am not going to tidy them by eye. I will run the formatter with the project's settings over every affected file and keep its output as it is. Hand-tuning would only bring the drift back with the next edit. A formatter pass can be repeated, and it can be checked later.

The output follows a few rules that are easy to misread as arbitrary, so I want to understand them before accepting them. Free functions and out-of-class member definitions are always expanded to a braced body, while short member functions defined inside a class body may stay on one line. That is why `cartIsEmpty` collapses while `CartLine::id` and `SaleCartCard::totalText` expand. Binary operators now end the line instead of starting the next one, so the `&&` tests in `searchProducts` and `addLine` flip. Brace initializers are packed up to the column limit, or placed one element per line when they do not fit. The second produit fixture gets the one-per-line form. The odd case is the `QTest::newRow` data rows. Wherever two string literals follow each other in a `<<` chain, such as `"500"` followed by `"12000.00"`, the formatter forces a break between them. That leaves the `saleAmounts_data` rows looking lopsided. I accept this rather than fighting it with guard comments, since it is stable and comes back on every run.

The main risk is that a reflow changes tokens and not just whitespace. I need to confirm three things. The raw string literal inside the `DevOverride` for the stale search reply must stay byte-identical. The row names passed to `QTest::newRow` and the values streamed after them must keep their order and types, such as `qint64(500)` and `12500.0`. The `QStringList` in the `jsonKeys` check must keep its element order, because the test compares key order exactly.

Nothing outside these files needs to change for the code itself. The shared formatter configuration must be the one actually used, though, or the next person's run will reflow everything again. If the build or CI has a format check, it probably needs a look so it covers these sources.

Since behaviour does not change, I add no new tests. The existing suites must compile and pass unchanged, which confirms that no literal or argument moved. Running the formatter a second time over the result must produce no further changes. That idempotence is the property I actually care about keeping.